The scorer only knows six-game sets, but many club and junior matches are played as short sets: four games win a set, with a tie-break at four all. Today these matches cannot be scored correctly. They need an option in the rules menu that turns short sets on and off. It should be saved with the other options and kept in the match file. It should also work with every deciding-set format. A deciding set with a tie-break at twelve all does not make sense with short sets, so that pairing should be refused.

Right now `Rules::formatOf` builds every set from a fixed constant of six games. It uses `kPlayedOut` when there is no tie-break and `kTieBreak` for the tie-break at six all to seven. The deciding-set cases are built the same way: the 10-point tie-break, the tie-break at twelve, and the match tie-break. `conflictOf` ignores the rules it is given and always reports no conflict. Nothing in the rules describes a set of another length, so a four-game match cannot be expressed.

I'll add a `shortSets` flag to `Rules`. In `formatOf` I'll turn the constant into a `games` value, four or six. Because it now depends on the flag, the two canned formats become ordinary locals instead of constexpr. Every branch then picks up the shorter length with no other change. The tie-break threshold follows `games` too, so it comes at four all. The 10-point deciding tie-break and the match tie-break keep their own targets of 10. The tie-break at twelve still returns a threshold of 12. With four-game sets that threshold no longer fits, and it is the only real edge case.

I could quietly clamp that threshold. Instead I'll report it through `conflictOf`, returning "decidingSet" when short sets meet `TieBreak7At12`. That hook already exists for exactly this purpose. The menu can use it to disable the item, and the match-file reader can refuse such a document as not allowed. Neither one needs its own special case.

The flag also needs a row in `kRows` so it appears as a menu item and is read and written by the generic options code. That means a false/true choice table with the label "Set brevi (a 4 game)", the stored key "SetBrevi", get and set accessors on the bool, and a loss message "i set brevi" for file formats that can't record it. The stored-options test will need a ninth key. The settings and loss-message expectations grow accordingly, and the document reader probably accepts "shortSets" via the row's key, though that is worth checking.

Tests should pin down several things:
- Points needed in a best-of-three short-set match.
- Match endings: a tie-break at four all, a played-out set without tie-breaks still running at 4-4, a 10-point deciding tie-break at four all, and a match tie-break.
- The twelve-all item being disabled while short sets are on and enabled again when they are turned off.
- A match file combining "tb7at12" with short sets being refused at `rules.decidingSet`.